The password prompt used by packtool's keygen and sign commands drives POSIX terminal calls directly inside the command code. This ties the commands to one platform's terminal API, and echo restoration depends on matching manual calls. Hidden password entry should live in one reusable place. Echo must always come back, and piped input must keep working exactly as before.

Today ReadPassword checks isatty on STDIN_FILENO. On a terminal it prints "Password: " to stderr, saves the termios state, clears ECHO and applies it with TCSAFLUSH. It then reads characters with getchar until newline or EOF, restores the saved state, and prints a newline. The save and restore are a hand-matched pair tangled with the prompt logic, so the command file has to include termios.h and unistd.h. That probably makes it awkward to build anywhere those headers are missing. I want a small scope object, declared in its own header, that turns echo off when it is created and restores it when it goes out of scope. A query such as OnTerminal then tells ReadPassword whether to print the prompt and the trailing newline. I could wrap the existing calls in platform #ifdefs, but that keeps terminal details in the command file and still relies on manual pairing.

One ordering detail changes: echo is now restored when the object is destroyed, after the closing newline is printed, and not before it. That seems harmless. Non-terminal input must stay untouched: no prompt, no mode change, with the EOF and trailing '\r' handling as they are. The new header and its implementation also need adding to the build. A test should feed piped input such as "secret\r\n". It should expect "secret" back and nothing written to stderr. Input that ends at EOF without a newline should return the whole line.